Today the XML parsing functions hand every document straight to libxml2, and the file variant reads the whole file into memory before parsing it. Documents with a DOCTYPE, too many attributes or namespaces, very deep nesting or a foreign encoding should be refused with a reason, and files should be parsed as they are read.

Right now `ParsujXML` gives the bytes to libxml2 and only the parser's own reason ends up in `Powod`. `ParsujPlikXML` reads the whole file and then parses it. A document with an internal DOCTYPE subset still loads, as long as its entities are declared. The external cases fail only because an undeclared entity is a parse error. `OpcjeParsowaniaXML` probably tunes what libxml2 does with such input. It does not refuse the input outright, and it does not cap attribute counts or nesting depth. I want a guard that checks each piece before libxml2 sees it. Both functions read in pieces, so the file path never holds all of its bytes.

The guard has to catch a DOCTYPE, an over-deep element or an encoding declaration even when it is split across two pieces. When it refuses a document, `Dokument` stays empty and `Powod` carries the guard's reason, so the header comments need updating. The tests should then expect all three DOCTYPE cases to fail in both `WczytajZeStringu` and `TransformujXSL`, with the secret absent from the output in each case.